File sizes below one kilobyte are always shown with the word "байт", so the UI says things like "2 байт" or "22 байт". Russian needs "байта" after numbers ending in 2–4, except for 12–14. Small sizes should read grammatically.

Size formats any value under kUnitStep as the number followed by a fixed " байт". That reads correctly for 1, 5–20, 25 and so on, but it is wrong for 2, 3, 4, 22, 33 and similar. Russian uses the genitive singular "байта" when the last digit is 2–4 and the last two digits are not 12–14. "Байт" is fine everywhere else, including 0 and numbers ending in 1, since the genitive plural and the nominative singular share that form. So I only need a two-way choice, not the usual three-way plural rule.

Qt's %n plural handling would depend on a loaded translation, and this string is hardcoded Russian. A small inline check on bytes % 10 and bytes % 100 is simpler and keeps the behaviour self-contained. Because the check sits under the kUnitStep guard, the higher units are untouched. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122.